The benchmark log generator's network shape has no column that is filled on only some lines. Real captures often carry such a field. An example is an SMB2 command number that appears on SMB2 packets and is empty on every other line. Because of this, we can't measure how the tool copes with a sparse, low-cardinality column. I want gen_log to be able to produce a network log with that extra column, chosen with --smb2 1. The rest of the log should stay exactly as it would be without the column, so results can be compared side by side.

Today writeNetwork builds the header from the fixed network columns plus any generic colN columns. It then writes each line from a single seeded generator, rng. The protocol is picked inline with rng.bounded(6) and is not kept afterwards. So nothing later on the line can tell whether the line is SMB2. The cached file name in generatedLog encodes only the kind, the lines, the columns, the groups and the unique count.

I'll put a boolean on LogShape and let gen_log's --smb2 option set it. When the flag is on, the header ends with ",smb2.cmd". Each line then gets a trailing comma, followed by a command number from 0 to 18 when the protocol is SMB2 and nothing otherwise. To know the protocol, I keep the drawn index in a local variable instead of indexing the protocols array inline. Comparing the string with strcmp against "SMB2" reads clearer than a magic index 4, though either works. The important part is that the command numbers come from a separate QRandomGenerator with its own seed, 11. If I drew them from rng, every later draw on the line and on all following lines would shift. The other columns would then no longer match the log without the flag, and that match is the whole reason for the flag. A comment should say this.

The file name needs a "_smb2" marker inserted before ".csv". Otherwise an existing log without the column would be reused for a run that asks for it, and the other way round. A test should pin down three things. First, with the flag on, every line except the last column is byte-identical to the log made with the flag off. Second, non-SMB2 lines end with an empty field. Third, SMB2 lines carry an integer from 0 to 18.